The sales screen needs pick lists for items, bills and clients that a clerk can search as they type. Items are found by name or rate, bills by number or client name with newest first, and clients by name. Which bills appear depends on the user's level: senior users see every workstation's bills and others see only their own. Today this header offers no way to get these lists, so the screen cannot offer them.

This header already declares query helpers for the sales screen, such as previousSalesRate and daySalesOfWorkstation, which take a Connection. The new sales screen needs pick lists for items, bills and clients. I want their SQL built here, next to the other queries, and not inside the form. That way the form only displays the rows, and the tests can check the SQL and the values bound into it. So the helper returns the SQL text together with its bound values, carried in a QVariantList, rather than a ready-made result. The form's list widget can then run the query itself. The column headings come from the SQL, which keeps them in one place.

The enum values 0, 1 and 3 probably follow the screen's existing list numbering, which is why 2 is skipped. The typed text must be bound as a value and never pasted into the SQL, because names like O'BRIEN contain a quote. The user level affects only the bill list: at 99 and above it shows every workstation's bills, otherwise it filters to this one. Tests should check the level-99 boundary, the ordering in both sort modes, and that clients are limited to type "N".